The sources don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature. Braced initializer lists have no inner spaces. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of taking a plain indent. Reformat the table model, the record table, the row-sequence code and their tests to the house style, with no change in behaviour. A consistent layout keeps future diffs about logic rather than whitespace.

The code is correct; only its layout is off. In RecordTableModel, currentRow and rowCount are written as single-line bodies. The ternary in fieldOfColumn and the Qt::Alignment return in data both overrun the line limit. The same patterns recur in RecordTable, RowSequence and the collation helpers: single-line functions like threeWay and TotalRowCount, braced lists written as {a, b}, and wrapped arguments aligned under the opening parenthesis. The house style puts every function body on its own lines and uses spaces inside braces, as in { block, offset }. When a line is too long, it breaks before the "=" of an initializer or wraps arguments with a fixed indent.

I'd rather reformat every file in one pass than fix the model file alone, because a partial cleanup just creates the next whitespace-only diff. The one trap is that nothing semantic may move. The ternary in fieldOfColumn keeps its bounds check, and the alignment choice between AlignRight and AlignLeft stays identical. The test file gets the same treatment, for example the SystemFormats::override call and the QStringList literals. No new test is needed. The existing model tests, such as the display-format and right-alignment checks, should pass unchanged, and that is what confirms the behaviour is untouched.